The helper that reports where two disc images first differ lives inside a single test file, so other tests cannot use it. It also gives only the sector, not the byte offset within that sector. It should be shared by all tests and report both.

Right now FirstDifference is a file-local function next to NewCommandTest. It returns an empty string when the two byte vectors are equal. Otherwise it walks the common prefix and reports both sizes, the first differing byte, and the sector, computed as at / 2352. Other tests that compare images would have to copy it, and knowing only the sector leaves me to work out the offset inside the 2352-byte sector by hand. I am moving it into the shared test helper source, beside WriteText and ReadBytes, and declaring it in the helper header with a comment saying it returns empty on equality. I am not turning it into a gtest matcher, because a plain string keeps the call sites simple.

The message also gains at % 2352. The logic has to stay the same, including when the vectors differ only in length: then at equals the length of the shorter one and the sizes in the message show the mismatch. The helper source needs <sstream>, and the old copy must go so there is no duplicate definition. A test should check that equal inputs give an empty string and that a byte changed at offset 2353 is reported as sector 1, byte 1.